In the industry window, ticking 单独委托设计 (a phase commissioned on its own) and pressing 计算 without choosing the row of the share table, or the phase, quotes the whole benchmark fee as though the entire design were commissioned. That overcharges for part of the work without any warning. Instead, 计算 should show no results, tell the user what is missing (the row or the phase), and put focus on the entry that needs filling in.

At present, IndustryCommands::calculate handles its early stops and then writes the results from calculation.variables. It never checks whether an independent phase actually received a share. So when independentPhase is ticked but calculation.phaseShare is empty, the benchmark goes out whole. The main window is being made to stop in this case too, with a message built from the project. I want the industry window to behave the same way.

I will add a guard after the existing stop handling and before any result text is set. If the box is ticked and there is no phaseShare, I pick a message based on whether iw::shareRow has text. With no row chosen, the message asks for the row and focus goes to shareRow. With a row chosen, the message asks for the phase and focus goes to phase. The message goes through m_desktop only when one is present, and then the function returns early. Leaving results unwritten means a fresh window keeps benchmarkFee empty. The test should step through both cases on one window: first with nothing chosen, then with a row chosen. For each step it checks the exact message, the empty benchmarkFee and the focus. It should then choose a phase (招标设计) and confirm that phaseFee gets filled, so the guard does not block a valid commission.